Selecting a particle emitter node gives the inspector a button for editing its particles, and that button should bring up the Particles tab. No drive test checks this today, so the button could stop opening the tab without anything failing. I want a test that covers it.

The PanelsDrive fixture runs scripted drive files against a project and compares the summary line, for example "game_tab.drive: 4 passed, 0 failed". A later test uses KIND_TABS_SCENE, which puts a state machine and a particle emitter in the main scene for the tabs that edit them. None of the tests starts from the inspector's particle button and checks that it requests the Particles tab. I am adding a PanelsDrive test that writes its own scenes/main.scene.json before calling Run. That scene has one root Node and one ParticleEmitterNode named "Sparks" at [100, 100].

I keep the scene small so the drive script can select Sparks without other kind-specific nodes getting in the way. That is why I don't reuse KIND_TABS_SCENE. The test needs a particles_button.drive script with three checks: select the emitter, see the particle button in the inspector, and see that pressing it brings up the Particles tab. Run then expects "particles_button.drive: 3 passed, 0 failed". I still need to check where the fixture keeps drive scripts and make sure the new file goes there.